The encoder tests spread the "refused before anything is loaded" checks over several test cases. One covers ports outside 1 to 4 (102), one covers bad or null handles (104), and one covers commands of a family that is not open (102). Each repeats the same setup, and two of them hand-build their expected output in a different style from the rest of the file. I want these folded into one test that states the whole rule: such calls are refused and no library is loaded. It should be written in the same expectation-script form the other tests use, so it is easier to read and maintain.

Right now three tests check the same property from different sides. VelkitEncoderOpen.PortOutsideOneToFourGives102AndLoadsNothing uses box.Expect with "cmd args -> code" lines. InvalidHandlesGive104 builds a Steps list, strips each step down to its command name with substr up to the first space, appends " = 104", and compares that against Lines(box.Run(steps)). VelkitEncoderCommands.BeforeOpenEveryCommandGives102 does the same kind of hand assembly. It also appends " 00 00 00 00" once for every " BUF" in a command, to assert that the buffers come back untouched. Each of these ends with box.Calls("module").empty(). The property they share is that refused calls never reach a library.

That shared idea is the reason to merge them. One EncoderBox can run the bad-handle script, then the out-of-range-port script, then the before-open commands script, and finish with a single check that no module calls were made. That check is then stronger than before: the test proves that none of the refusals across all three categories triggers a load. Three separate tests could each pass while allowing a load the others never observe.

I could keep the Run/Lines comparison and only put the tests side by side. But Expect already expresses "call with args yields code", so I'll use it everywhere. The before-open loop then builds script lines instead of expected lines. The full command plus " -> 102" replaces the truncated name plus " = 102". The loop still appends " 00 00 00 00" for each BUF occurrence, with a short comment saying the buffers are untouched. I'm assuming Expect accepts trailing buffer contents after the code, in the same way the Run output carried them; I need to check that in the helper before relying on it. The opening "OpenA $Q -> handle" and the closing "Close H -> 0" go into the script, joined with With. Once nothing uses Lines, its using-declaration goes away. The name VelkitEncoderChecks.RefusedCallsLoadNothing, plus a short comment listing the 104 and 102 cases, describes the merged test.

There are some edge cases. The 104 calls pass BAD or NULL handles, so they can run before OpenA without disturbing the handle the later Expect call binds to H. I'm placing that Expect first on purpose. I should confirm that separate Expect calls on one box share state properly: the second one opens its own handle through "OpenA $Q -> handle", so it should be independent. The before-open commands now run after the port-rejection Opens. That means a rejected Open must not leave a family half open; otherwise those commands would stop returning 102. Putting them in one test actually checks this.

MissingLibraryGivesTheFamilysLoadFailure stays as it is. It constructs EncoderBox("", "", "") and needs its own box because the libraries are absent. It only moves below the merged test. Nothing else in the file needs to change, although the Steps alias and With are still used.

The merged test should pin down the following. Every bad or null handle gives 104. Ports 0 and 5 give 102 for all three families. Every command of a family that is not open gives 102 and leaves its buffers as zeros. The library module sees no calls at any point.